Screen reader announcements are unreliable. The first announcement in a window is read out, but later ones, such as "Copied to clipboard!" after a value change, are often dropped or read with the old text. Announcements made while a menu is closing can land in the popup and never be heard. A value change on a control that has focus in a window that is not active can also be spoken. Every announcement should be read once, with its own text, in the window the user is working in. Orca should report it as a notification.

Today announceToScreenReader keeps one hidden child per window, named screenReaderAnnouncement, with its notification role. It sets the accessible name to the new text. If the child is already visible it sends an ObjectShow event; otherwise it shows the child. A single-shot timer hides it after announcementMs. The target window is QApplication::activeWindow(), with near's window as a fallback. setAccessibleValue announces a changed value whenever the widget is its window's focusWidget.

Reusing the element is the root problem. Readers cache the name they first read for an accessible object. Qt's bridge sends a name change without the new text, so on a reused element the reader either says nothing or says the old text again. Sending ObjectShow again does not make it read the name afresh. Tweaking the events cannot fix this. Each announcement needs a brand-new element. So I look for the existing child, clear its objectName, hide it and deleteLater it. I clear the name first so findChild, and the tests, can never pick up the dying one. Then I create a fresh note, show it, and delete it with QTimer::singleShot(announcementMs, note, &QObject::deleteLater). The timer child and the connection to hide go away.

I also want the name to come from a trait and not from setAccessibleName. A new property, announcementProperty, holds the text. The traits interface returns that property for QAccessible::Name whenever notificationProperty is set. That keeps the text on the widget from the moment it is created, before show fires its events. It also avoids Qt's own name-changed event, which is the thing readers drop.

Choosing the window has its own problem. If a menu triggers the announcement while it closes, the active window may still be the popup, which is about to vanish. I now prefer near's window and fall back to the active window only when near is null. While the chosen window is a Qt::Popup that has a parentWidget, I climb to that parent's window. A window that is not visible gets no announcement. An empty text still returns early, as before.

In setAccessibleValue I add a check that the widget's window isActiveWindow(). A control can stay its window's focusWidget while another window has the user's attention, and speaking its value changes then is noise. The existing comment about a menu the control opened still needs a look. If the menu popup becomes the active window, this check may now suppress that case, so I should confirm how activation behaves with a menu up. The header comment for announceToScreenReader should say that the text goes to the window a menu came from, not to the active window.

The unit test must activate its window and wait for qWaitForWindowActive, because the value path now needs it. Its lookup of the note should search direct children only. After a second announcement it should check that the first note is gone once deferred deletes are processed, which needs a QPointer. The existing checks stay: the note is the window's last accessible child and carries the notification role. In the Orca-driven test, the expected speech should be "notification " followed by the text, which confirms the reader treats it as a notification.